The command-line parser lacks invalid-argument coverage for the shard commands. Incomplete or malformed invocations of verify-shards and decode-shards must be rejected the same way as other bad input: a missing shard directory, a flag given without its value, or a non-numeric limit like "3x".

The parameterized invalid-arguments suite currently lists malformed invocations only for the older commands: a wrong-case "Convert", "SCAN" with a path, an empty command, and encode-fen, roundtrip-fen and scan missing their operands or with a trailing space. None of the cases touch the shard subcommands. So if their parsing accepts a dangling flag or a partially numeric limit, nothing catches it. The likely failure is a value parsed with a lenient conversion that stops at the first non-digit, which turns "3x" into 3.

Rather than write a separate fixture, I am adding entries to the existing INSTANTIATE_TEST_SUITE_P list, so each case gets the same rejection check as the older ones. The cases are: verify-shards with "--quick" followed by a bare "--shards", decode-shards with no directory, decode-shards with "--limit" missing its value, decode-shards with "--limit 3x", and decode-shards with "--fen" missing its value. The parser itself probably needs a look to confirm it requires a value after each flag and consumes the whole string when parsing the limit.